When a search in the apps list matches nothing, the list pane just goes blank. A blank pane looks like a loading failure or a missing list rather than an empty search result. The pane should plainly tell the user there are no matches.

Right now AppListPane::refresh rebuilds m_groups from the model and calls showSelection on m_list. Nothing else happens, so when the model's searchText filters every app away the AppGroupList simply renders empty. I want an EmptySelection reading "No matches." to sit in the same column as the list, hidden by default. refresh toggles it with the list. I'm using the existing EmptySelection component instead of putting placeholder text inside AppGroupList, so this message looks like the other empty states. The sibling views handle their empty searches with the same wording.

The condition has to be narrow. The message shows only when m_groups is empty and the trimmed search text is non-empty. A whitespace-only query, or an empty list with no search, keeps the old blank list rather than claiming a search failed. I'll also expose the label through an accessor in the header so a test can check it. The test should type a query that matches nothing and confirm the message is visible and the list hidden. Then it should clear the query and confirm the two swap back.